Particle types that show one random frame of an animation collect that animation's pictures again for every particle they make. With nested emitters this can mean thousands of particles per step, each repeating the same work. The picture choice should stay random, but the gathering should happen far less often.

Today `ParticleEmitter::makeParticle` picks the picture for a random-frame `PK_ANIMATION` type with `RIR::randomElement(type.m_pAnimation->getAllImages())`. `getAllImages` probably builds a fresh list on each call, so every particle pays for it. The type's animation does not change once `addAnimationType` has stored it. That makes the type the natural place to keep the list, gathered once in `addAnimationType` when there is an animation and `bRandomFrame` is set. I could fill it lazily in `makeParticle` instead, but that function gets the type by const reference. I could also cache inside `Animation`, but that would touch code other users depend on.

The header needs the list include for the new member. A null animation leaves the list empty, and `makeParticle` still checks `m_pAnimation` before picking, so an empty list is never drawn from. I am assuming an animation's pictures stay fixed once it is handed to the emitter, which still needs a look. A test should confirm that random-frame particles still show pictures from the animation.